The General menu can only fetch the latest draws. Draws already stored from earlier months carry no prize amounts, and the user has no way to fill them in later. Add an entry "Bajar premios de sorteos anteriores..." to the General menu. It should download the missing prizes month by month and show progress as it goes. If the user cancels, the months already read stay kept.

Today MainWindow builds the download and news command objects and the last-draw tab in its constructor. In buildMenus the General menu offers manual draw entry, then deleting stored draws. Nothing reaches back for prizes of older draws, so stored draws without prizes stay that way. The month-by-month fetching, the dialog with its month label, progress bar and cancel button, and the saving of prizes probably belong in a new command object, kept apart like NewsCommands and DownloadCommands. MainWindow should only own that object and wire it up. It needs the program data, the window as parent for the dialog and messages, and the same download settings the regular download uses (operator base, timeout). So I construct it from *m_data, *this and download, with the window as QObject parent. I create it right after NewsCommands so download is in scope. I also expose prizeHistoryCommands() and a member pointer in the header.

The menu action sits after "Añadir sorteo a mano..." and is named mnuBajarPremios. Its triggered signal connects straight to the command's start slot, and m_prizeHistory must exist before buildMenus runs. Whether it should be blocked while the news window or a download is running still needs a look. A GUI test against the fixture server should pin down the sequence. One JSON request goes out per month, the label and bar advance, and cancelling in the pause keeps November and leaves December unknown. A second run asks only for December and ends with "Se han guardado los premios de 1 mes."